The runtime offers only one clock, now(), which is documented as wall-clock seconds since 1970. Code that measures elapsed time or schedules delays (capture frame timing, detector latency) relies on it. A wall clock can be set back or forward, and that would break those intervals. Elapsed times and scheduling need a clock that never goes backwards, kept apart from the clock that marks moments in calendar time.

Runtime has now(), and its comment only says "seconds since 1970." RealRuntime already computes it from the wall clock at startup plus steady-clock elapsed time. So in practice it never runs backwards. But the interface does not promise that, and callers such as AVCaptureSession's startTime_ and tick_ pacing, RecordedFacesDetector's submitted/due computation, and still-image sampleBuffer timestamps all treat it as monotonic. I am adding a pure virtual monotonicNow() on Runtime. Its comment will say the origin is unspecified and that elapsed times and scheduling use it. I will also rewrite the now() comment to say it marks moments and may jump.

RealRuntime's now() can simply return monotonicNow() for now. SimulatedRuntime must implement the new method, probably by returning virtual time. I also need a free monotonicTime() next to currentDate(). Then I switch the interval users over, including the delay in the detector's asyncAfter. While I'm in this header I'll reindent the access specifiers. A test should check that monotonicNow() never decreases and that frame pacing and detector delays use it.